The contact and event store rebuild started by the PIM tab's sync button runs outside the main window's one-job-at-a-time rule. It can start while a search, a copy or a database rebuild is running, and those jobs don't know it is running. The rebuild should count as the window's single long job, like the others.

Today TJob covers only a search, Send, BackToPc and Rebuild. The PIM tab keeps its own state through Synchronizing(), which checks whether the PimRebuild worker slot holds a worker. btnSyncClick looks only at that slot, so it never sees a running copy or search. The other handlers decide by the form's job_, so they never see the PIM rebuild. btnSync's caption is also set in two places of its own: in ApplyTableCaptions and in ShowSynchronizing. I could have added a second "busy" check that reads both sources, but the header already says handlers decide by TJob. So I am adding a Synchronize member to that enum, and the PIM tab should use it instead of its slot test.

With that, btnSyncClick does nothing when some other job runs. When the Synchronize job itself runs, the click terminates the worker, guarded on the slot still existing, and the end message arrives later. A new rebuild calls StartJob only after the worker has started successfully. WMPimThreadDone calls EndJob. btnSync joins the ShowJobCaptions table with BTN_SYNC and BTN_SYNC_CANCEL, so the tab's own caption code goes away. Tests should check that sync is refused during a copy, that other jobs are refused during sync, that the button's caption follows the job, and that the job ends on both the stopped and the finished paths.